Building the base description of a full-text index spends time sorting every stem by its text, though the shard writer has already produced that exact order for the postings. The index build should stop doing this work twice and get faster, with identical output.

Today DescribeBase fills an index vector with std::iota and then sorts it with std::sort by comparing stems[a].text. That is a full O(n log n) string sort over every stem. The postings writer already sorts the same stems into the byte order of their texts. I will have the shard result carry that order as a vector of stem ids, and have DescribeBase read it through a reference, probably from the shard result it is given. That also lets the <numeric> include go. I prefer this to keeping a second sort, because two sorts could someday disagree, while one shared order keeps the base state and the postings aligned.

The two orders must match exactly. std::string's operator< compares bytes the way the writer's byte order does, so the stem and frequency vectors should come out the same as before, assuming stem texts are unique. I still need to check that every path that produces the shard result fills stemOrder, including an empty index. A test should compare the base state's stem list against the postings' term order and confirm it is unchanged.